When saving or reading an exam workbook fails, the staff only see a generic failure. They need a message that gives the actual cause, such as a full disk. The tests also need to be able to inject faults at a specific write step. The exam test file's report read has to follow the reworked reader API.

Today the workbook reader takes an output error-string pointer. It reports success as a bool, so this test calls leerReporte with the cells pointer and nullptr. The fake sheet exposes a single fallarEscritura switch. Failures therefore arrive as bare strings with no structured cause. The rework gives leerReporte a result object with ok() and texto(). The workbook is built over a disk abstraction, and faults are injected at a chosen write step through the bank's disco. That lets the user-facing warning name the cause, for example a full disk while writing.

In this file I only need to adapt the call. I drop the nullptr argument and check .ok() on the returned result inside QVERIFY. The assertions on the cells read back stay the same: Lengua, D and the numeric 3. Callers that ignored the error already passed nullptr, and the shared helper that builds a CeldasHoja also changes. Other tests probably still use the old signature and need the same look.